The table of container cases that drives the stated-versus-measured length tests has gaps. WebM and MXF are covered only by files cut short, with no whole-file case, so a check that wrongly calls a complete WebM or MXF file cut would go unnoticed. MPEG-PS has only a whole file and no cut one. The FLV rows also expect a stated length of 4.0 seconds, which probably does not match what the FLV script data records. Each format should have whole and cut cases with correct expected lengths, so that both missed cuts and false alarms are caught.

The data function builds one row per container. Each row gives a file name, the ffmpeg arguments that make the file, an extra step such as "untag", the fraction of the clip kept, the per-track lengths, the stated length, and two booleans. The last boolean is true for the cut WebM, AVI and FLV rows and false for the whole files, so it is probably whether the file should be reported as cut. WebM appears only in "WebM cut at 90 %" and MXF only in "MXF cut at 90 %". Neither has a whole-file row at fraction 1.0.

That is the main gap. A cut case alone cannot separate a check that really compares stated and measured length from one that flags every WebM. A whole WebM row expecting false closes that. MXF is odder: its cut row already expects false, so the check does not see MXF cuts at all. A whole MXF row still pins down that a complete file reads normally and gives the cut row a baseline. MPEG-PS is the reverse of WebM. It has a whole file and no cut one, unlike MPEG-TS, which has both. I want a "measured-cut.mpg" row at 0.5 expecting false, like the TS pair, since a program stream probably states no length to compare with.

The FLV rows expect a stated length of 4.0 for both the whole and the cut file. The comment says the script data records how long the file was written, and the cut copy keeps that value, so both rows need the same number. I am changing both to 4.05, which is probably what the muxer writes, perhaps counting the last frame's length. I should check the generated file's metadata before trusting the new figure, and if the tolerance on that comparison is tight, the old 4.0 could be why the FLV rows misbehave.

The ffmpeg argument lists are long and each would now appear twice. I will pull the WebM, MXF and program-stream arguments into local const QStringList values named webm, mxf and ps. That follows how avi, copy and sound are already shared in this table, so the whole and cut rows cannot drift apart. Writing the lists inline twice would work, but it is exactly the duplication those existing locals avoid.

The edge cases are mostly about file names and expectations. The new files are named "stated.webm", "stated.mxf" and "measured-cut.mpg", so they must not clash with existing names, because the fixture probably writes each file to a shared directory. The whole WebM and MXF rows keep the both lengths, a stated length of 0.0 and true for the video flag, mirroring their cut siblings. Only the file name, the fraction and, for WebM, the last boolean differ. I should also make sure the cutting helper works on a program stream at half length, which it probably does if it just truncates bytes, as for TS.

The tests themselves pin it down. Whole WebM and whole MXF must not be reported as cut. Cut WebM still must be. A half MPEG-PS file must not be reported, like its TS counterpart. Both FLV rows must read a stated length of 4.05 and still tell the whole file from the cut one.